Each frame, setting the light uniforms still builds the three light-count names ("directionalLightsCount", "pointLightsCount", "spotLightsCount") from string literals on every call. The per-light names are already prepared once and reused. The count names should be handled the same way, so this path does no per-frame string work for names that never change. It also keeps all the uniform names in one place. Shader behaviour and the values uploaded must stay exactly as they are now.

Right now setLightUniforms gets a cached LightUniformNames from lightUniformNames() and reads the per-light names from it, such as n.specular for each directional, point and spot entry. The three count uniforms are the exception: they go to program.setUniformi as raw string literals. Since setUniformi takes a UString for the cached names, each literal probably becomes a temporary UString on every call, which means building and maybe hashing a string three times per draw. The cached struct exists to avoid exactly that cost.

The simplest fix is to add three UString members with default initialisers to LightUniformNames, holding the same text as the current literals, and pass those. Putting them in the struct instead of in a separate static means they share the lifetime and construction point of the other names, so everything is built in one place. The literal text must match exactly, because the shaders look these uniforms up by name. The clamped counts nD, nP and nS, and the false flag passed to setUniformi, stay as they are.

I still need to check how lightUniformNames() builds the struct: aggregate init, or a loop that fills the arrays. The new members must not be skipped or overwritten there. Default member initialisers should survive either way. A test should confirm that all three count uniforms are still set to the clamped light counts on a program, and that a shader with more lights than each maximum still sees the maximum.